The monster table is currently handed out as loosely typed dynamic values. Every caller looks fields up by string key ("id", "gold", "name", "req_equip1..3"), so a typo, or a monster that is missing, turns quietly into 0 or an empty string. The monster data should instead be exposed as typed rows. Lookups, paging, gold and name should behave as they do now, and "no such monster" should be something callers can check for and handle explicitly.

Right now the table is loaded with loadStaticTable into a single Value. monsterStaticInfoWithMonsterId scans its array and compares entry["id"].integerValue() against the id, and hands back a nil Value when nothing matches. monstersWithPageIndex copies a slice into a new Value array. Gold and name lookups index into whatever comes back, so an unknown id falls through to 0 or "". The callers do the same thing: MonsterManager::isStrongerThanMonsterId, the history rows and the collection cells all read "req_equip1..3" by name. I want MonsterStaticData to hold a std::vector<MonsterRow>, filled by loadStaticRows<MonsterRow>. The lookup should return a const pointer that is null when nothing matches, and paging should return a std::span over the vector rather than copying. A span fits here because the table is read-only once it has loaded. I prefer that to keeping Value and adding typed accessors on top of it, because the typed row removes the string keys entirely.

The bounds behaviour has to stay as it is. start is page*maxPerPage computed in 64 bits, I return an empty result when start >= size, and I clamp end to size. With the pointer in place the null case becomes explicit at every caller. isStrongerThanMonsterId returns true for an unknown monster, which matches the old nil-reads-as-zero behaviour. The history row returns the plain sentence in that case. Gold and name keep 0 and "". The collection cells and the detail view take a MonsterRow, and the test helper field() turns into a generic ids(). Tests should pin down the paging edges: an exact-boundary page, a partial last page, and a page past the end. They should also cover an unknown id giving null, 0 and "", and the count staying at the table size.